The insert and rename handlers in the load cases dialog each repeat the same name check. They refuse a name that can't be written, report a name already in use, and move focus back to the name field. The groups dialog and others carry the same copy. I want this check written once and shared, so that every definition dialog validates names the same way and a fix to the rule reaches all of them.

Right now BitBtnInsClick and BitBtnRenClick first call refuseUnwritableName(EditCarg) and return if it refuses. Next, findName(model.carregamentos, nome) checks for a clash; the rename version also passes cargatual so the case being renamed does not clash with itself. On a clash they show kNameTaken through plat::messageBox, put focus on EditCarg and return. GroupsDialog repeats this word for word with model.grupos, grpatual and EditNome. I'm folding the whole thing into a single call, nameAccepted(EditCarg, checkName(list, nome[, current]), kNameTaken), in which checkName produces the verdict and nameAccepted acts on it. Once that is in place this file no longer calls plat::messageBox directly, so the Dialogs.h include can be dropped. The message text stays per dialog, because each one has its own kNameTaken.

The order has to stay as it is: the unwritable-name refusal comes before the duplicate check, and on refusal focus goes back to the edit. Rename must still leave out the current index. A test should pin down three cases. An unwritable name is refused with no insert or rename. A duplicate shows kNameTaken and leaves the model unchanged. Renaming an entry to its own name is accepted.